The table layout for the arranging phase is scattered across the code as bare numbers. Files hard-code 13 cells to a row and 2 rows. They hard-code 3 and 8 as the front/middle and middle/back boundaries, 26 cells, row*13+column cell indexing, and 7 cells on the hand row's first line. Every file that draws, hit-tests, moves the cursor, names cells for accessibility or builds player sets repeats these facts, and some copies already differ (one file keeps its own cell count). I want the table's geometry described in one place so these parts cannot drift apart. Behaviour and layout on screen should stay exactly as they are.

Right now this drawing/input file works out positions from literals. cardRect splits the arrangement row with column < 3 and column < 8, then subtracts 3 or 8 to get an offset. The hand row breaks before column 7. hitTestCell and paintTable loop over row < 2 and column < 13. The cell index is row * 13 + column, and the dragged card is looked up with / 13 and % 13. moveCursor resets any out-of-range cell (outside 0–25) to 13. Its private CellLine struct lists the five lines as {0,2},{3,7},{8,12},{13,19},{20,25}. The hand notes cast the loop index straight to TableHand.

The trouble is not a bug on screen. The same facts are written again in the rules code, the move code, the accessible cell names and the state header. A shared header for table cells is now coming in. It will supply RowCount, RowLength, CellCount, cellAt/rowOf/columnOf, the FrontCells/MiddleCells/BackCells/HandRowCells ranges with first, last and contains, and HandRowFirst. I want this file to use that header so the section boundaries live in one place.

I could keep the local CellLine struct and fill it from the shared constants. But CellRange already has the same first/last shape, so reusing it also lets moveCursor's `here` and `to` take that type. Front, middle and back drop straight in. The hand row has no such split in the shared header, because splitting it into two lines is purely how this screen draws it. So I add a file-local HandLineLength of 7. It feeds both cardRect and the two hand-line ranges: HandRowFirst through HandRowFirst + HandLineLength - 1, then the rest up to HandRowCells.last. Keeping that constant local avoids suggesting that game rules care about the visual wrap. In cardRect the arrangement branch tests ranges of cells while its variable is a column. That is only correct because on the arrangement row column c is cell c, so I note that next to it. The same reasoning applies where the rules code sorts columns into sections. For the hand notes, indexing AllPositions[h] says what is meant instead of relying on the enum's underlying values.

I have to watch for boundary drift. The old moveCursor guard rejects cell > 25. The new one uses cell >= CellCount and has to stay equivalent, which holds if CellCount is 26, as the accessibility file's local constant says. The fallback must still land on the first hand cell, which was 13 before, so HandRowFirst should be 13. The two hand lines must still cover 13–19 and 20–25 with no gap. lineOf depends on every cell landing in some line. The tableHandName order must match AllPositions for the first three entries, so I should check that array's order.

Alongside this, the other files move to the shared names. The rules code stops using literal 13s and the 3/8 ternary. sectionOf and the old CellCount move into the shared header. Accessibility drops its private CellCount and tests FrontCells/MiddleCells against the cell. The state header drops ArrangementRow/HandRow in favour of the include and sizes TableGridType from RowLength and RowCount. The cellAt, rowOf and columnOf helpers replace the / 13 and % 13 arithmetic everywhere.

Tests should pin down that nothing moved. cardRect should return the same rectangles for all 26 cells, for example the corners at 386,26, 322,118, 322,210, 322,337 and 322,427. hitTestCell should round-trip the centre of every cell. moveCursor needs checks at the line edges and the up/down jumps between lines, and it should return 13 for -1 and 26. A check that CellLines cover every cell exactly once would catch a bad hand split. A rendering check that the dragged card is the one at rowOf/columnOf of dragCell would also help.